When an .xls workbook stores text in a code page we cannot convert, the reader silently decodes it as 1252 (or byte by byte) and returns garbled text. It should report an "unsupported" error naming the code page. Separately, empty strings written without their flag byte at a record's end should read as empty instead of failing.

Right now append_codepage_text copies pure ASCII as it is. For anything else it tries platform::decode_codepage with the workbook's code page, then retries with 1252. If both fail, it maps each byte straight to a code point. A reader can't tell that the result is wrong, so a failed conversion should be an error, never a guess. I'll drop both fallbacks and throw an ErrorKind::unsupported error that states the code page. I'm putting that error in its own declared function so other callers that meet an undecodable code page can raise the same message. Plain ASCII still never needs the platform decoder.

In read_string (BIFF8) and read_shared_string, a count of zero right at the record's end means the writer left out the option byte. I'll return an empty string there instead of reading past the end. The header comments need updating too. Tests should cover three things: an unconvertible code page gives an unsupported error, ASCII text still reads, and a zero-length string at a record's end comes back empty.